If the user closes the window just as the last page is placed, the download reads the title and image address from boxes that are now empty. The finished book can then be saved under a name built from nothing, and the kept pages may be thrown away with it. The book should always be saved under the name its pages are kept under, and those pages should be removed only once that PDF is saved whole. A page that vanished from disk should be fetched again like any other page. Running out of memory, or a page that cannot be kept, should end the download with a clear message.

At the end of `download_book` I read `control::title_box` and `control::image_base_box` straight from the worker thread and pass them to `book_pdf`. If the window has gone, those reads come back empty. The target then comes from empty boxes, or falls back to `last_folder / safe_file_name(last_title, ".pdf")` with an empty title. If that save succeeds, `store.remove()` deletes the kept pages of the real book. My fix is to do both reads inside one `window.run_on_window_thread` call and use its result. When the window is no longer open, the target is `first_name`, the name the pages were kept under. I prefer that to a check for empty text, because an empty box is something the user can legitimately type, while a closed window is what the call reports directly. The comment on `store.remove()` should say that the pages go only once the PDF is saved whole under the book's name.

The second problem is a page that is on disk when taken but whose `store.load` fails later, because it was removed or torn. Today I call `fetchers.fetch_here` inline, which skips the fetchers' gate and whatever limits every other page respects. I plan to hand it back through `fetchers.hand(page, address, true)` and block on `fetchers.wait_for(page, true, false)`. A refetch can also come back `on_disk`, meaning it arrived but could not be kept. That should not count as success, so I turn it into a failure with a `not_kept` cause.

That means `PageFailure` needs an explicit cause instead of being inferred from `image != none` and `known()`. I'll use transfer, image, out_of_memory, not_kept and unknown, with `of_image` and `because` helpers. `failed_at_page` becomes a switch over the cause, with out of memory worded by `user_text(UserText::out_of_memory)`. A not_kept failure is reported as `failed_to_write(first_name)`, since the folder the book goes in is gone or full. The header should describe both messages.

For memory, I'll mark the places on the worker thread that allocate with `allocation_point`: a page taken in hand, and the words of a failure message. That way an exhaustion there can be reported. In `take_pages` I'll swap the order so the page is put in `pending` first and handed to the fetchers afterwards, using the stored address. If the emplace throws, no fetch is left running for a page nobody waits on. After `add_image_page` I'll reset `kept` whether or not the page was placed, so the body isn't held while the loop continues.

The `never_asked_for` flag goes. A `no_more_starts` wakeup becomes a synthesized `not_started` FetchedPage. A page with no `pending` entry means it was never taken, so the download was cut short. An `on_disk` result is reset so the page goes through the load path. A `not_started` result from a refetch also cuts the download short at that page. The comments about pages "in flight" should say "on the wire", since those are the ones that still finish and are kept after `fetchers.finish()`.

The test to write closes a `MemoryWindow` on the fourth read of the page count box, after the third of three pages. It should check two cases. In the first, the folder ends up holding only "Sample Book.pdf" as a valid PDF. In the second, a directory already occupies that name, so the save fails. Then ".Sample Book.pdf.pages" must still hold pages 1 to 3 and nothing under an empty name should appear. Tests for the refetch going through the gate and for the out-of-memory message at the allocation points would be worth adding too.